When a POST (or other body-carrying request) goes out over a kept-alive connection that the server has already closed on its idle timeout, curl tries to send it again on a new connection. Our transport cannot rewind the body, so the request fails instead of succeeding. Such requests, like a signup, should go through transparently with their full body on the fresh connection.

For requests with a body, the transfer is set up with CURLOPT_POST, a CURLOPT_READFUNCTION (readBody) reading from the Transfer, and CURLOPT_POSTFIELDSIZE_LARGE set to the body size. readBody moves forward through request.body using the transfer's uploaded counter. When curl finds that a reused connection was closed by the server, it sends the request again and must rewind the upload. With no seek callback it cannot rewind, so the retry fails.

I will register a CURLOPT_SEEKFUNCTION with the Transfer as CURLOPT_SEEKDATA. It accepts only SEEK_SET with an offset from 0 up to body.size() and returns CURL_SEEKFUNC_CANTSEEK for anything else. It sets uploaded to the offset and resets uploadEnd, so any end-of-upload mark left by the first attempt is dropped. A seek callback is cleaner than a rewind-only approach because curl can ask for any offset. The test sends a GET to open a kept-alive connection, then scripts the server to close that connection on the next POST to signup. It expects a 200 reply, two calls to that endpoint, two connections, and an empty list of server-side problems, which probably includes checking that the body arrived intact.